Checking a selector list today means declaring a scratch string, passing it in by reference, and reading the reason back out after the call. Every caller repeats this: the command-line parser for --scope and --dark-when, the code window, the tests and the benchmark. Checking a list should return either the reach or the reason it was refused, together, so each caller stops juggling a separate `why` variable.

Right now BlockReach::matching returns an optional and writes the reason into a caller-supplied string. In the command-option parser, reachOf forwards that out-parameter. The --scope branch assigns the optional straight into o.reach inside a condition, and that is hard to read. The --dark-when branch keeps a local `why` only to build its message. The project already has a Result type in base/Outcome.h that carries a value or a why(). So I'll have matching return Result<BlockReach>, and reachOf can return the same type without taking a string. For --scope I'll store *reach only on success. The error message is still set only when error is empty, so the first error still wins. For --dark-when I'll use checked.why(). Before this, a failed --scope with no earlier error reset o.reach to nullopt. Now a failure leaves it untouched, which doesn't matter because the run errors out anyway.

The header needs to include Outcome.h. Every caller has to move too: the frmCode handlers, the benchmark, and the tests; the test that used has_value now uses ok() and why(), and the one that used value_or tests the result directly. The BlockReach test should check that why() is empty exactly when ok() is true and that each refusal's text stays the same. A command-line test should check that a bad --scope still prints "--scope: " followed by the reason.